The exact activity search reports things that are not moving. The spot where an object used to stand, an object that has stopped, a burnt-in clock redrawing its digits, and a flicker or exposure change across the whole picture all show up as events. It should count only things that actually move, and with that noise gone, its default threshold should be lower. The `--json` document has to record everything the new search depends on, so that `quillon-cli verify` finds the same events again. The command's help and its threshold error message need to describe the new behaviour and defaults.

Today `ActivityCommand` describes exact mode as following each camera's background and counting a frame when at least the threshold share of its picture "moved". In the model underneath, that means any foreground at all. The `--threshold` help and the refusal in `Request` both give the exact default as 1.0 %. `ParametersJson` writes one number per field of the parameters: share, learning shift, k, floor, downscale, warm-up, regions and the fast-mode fields. That set is what `verify` reads back through `RequestOf`.

The model is changing underneath this command. `ActivityParameters` gains `globalPermille` (400, a frame where 40 % or more changed counts as still), `movingCells` (3) and `absorbFrames` (15). `sharePermille` drops from 10 to 5, and the document version becomes 2 with these three names among its required numbers. `RequestOf` now reads `global_permille`, `moving_cells` and `absorb_frames` with `n.at`. So if `ParametersJson` does not write them, every document this command produces fails on read-back, and `verify` is broken. Adding the three keys next to `warmup_frames`, in the same order as `kNumbers`, is the required part of this file's work.

I'm not giving the three new values their own command-line options here. Their defaults are reasoned out in the parameters header, and the threshold is the one knob users actually turn. The values still travel in the JSON, so a document pins exactly what was searched. The alternative would be to leave them out of the document and have `verify` assume the defaults. That would silently break reproduction the moment a default moves, which is the reason every parameter is in the document in the first place.

The help text is the other half of the job. The 1.0 in the threshold refusal and in the option help becomes 0.5. The sentence about what counts needs rewriting to say what the model now does:
- The background is learnt over the first 25 frames, then follows by 1/32 per frame.
- A 4x4-pixel cell stands out at 3.0 standard deviations and 10 luma levels.
- A frame counts when enough of the picture lies in moving patches, meaning foreground that changed since the previous frame in 3 or more cells.
- Still foreground is absorbed after 15 frames.
- A frame with 40 % or more changed counts as still.

I'll also spell out the fast baseline: the median of its last 250 predicted frames, after 25. That matches `sizeWindow` and `sizeWarmupFrames`. All these numbers are written into the text by hand, so they must match the defaults in `ActivityParameters` exactly. They will drift if someone changes a default without touching this description. The refusal's wording about range (above 0, up to 100, one decimal) stays as it is. Only the default it quotes changes.

Edge cases mostly live in `Validate`, which already refuses `globalPermille` outside 1 to 1000 and zero `movingCells` or `absorbFrames`. A hand-edited document with such values is therefore refused by name rather than searched. Old version-1 documents are rejected by the version bump. That is intended, since the model that produced them no longer exists, though I should check that `verify` says so clearly.

For tests, the `Describe` test already covers the new defaults and text. Beyond that, I want a test that runs `ParametersJson` and then `RequestOf` and gets back identical parameters, including non-default values for the three new fields, so the key names cannot diverge between writer and reader. A check that the document lists exactly the `kNumbers` keys would catch the next omission too. A `verify` of a freshly produced document should report the same events.